The player INI code in the movie module is tied to the launcher's whole state object. Its functions take a raw integer player kind and the full state, and two of them write the "player knows the movie" flag straight into that state. Callers also have to pass an INI file name that must match the kind, and nothing stops a mismatch. I want these functions to take only the facts they need, with a typed player kind, and to return their findings instead of setting state. I also want one call that gives a disc's stored film title, looking in VPlayer's file first and then in BSPlayer's.

Today the header pulls in app/launcher_state.h and keeps three file-name constants of its own: a write name and a read name for VPlayer that differ only in case, and BSPlayer's. PlayerSettingsWrites takes an INI file name, an int kind that is meant to be app::kPlayerVPlayer or app::kPlayerBSPlayer, and the LauncherState. It switches on the kind and returns an empty list for any other value. ReadPlayerMovieEntry sets PlayerKnowsMovie on the state through the helper SetKnowsFrom. ReadPlayerParam returns the trimmed Param and also runs ReadPlayerMovieEntry on the state as a side effect.

The trouble is coupling. The file name and the kind are separate arguments, so a caller could write BSPlayer's keys into vplayer.ini. The int kind makes the "unknown kind" branch reachable at all. Hiding writes to the shared state inside functions whose names say "read" makes the data flow hard to follow and hard to test. The writes depend only on the movie and subtitle names, so taking the whole state is more than they need.

I will take the player kind as the PlayerKind enum from movie/players.h and get everything player-specific through PlayerOf(kind): the INI write name and the list of written keys. Each written key carries an IniKey and says whether its value is the movie name, the subtitle name, or the "." directory. PlayerSettingsWrites then becomes a loop over player.writtenKeys instead of a switch, and the file name can no longer disagree with the kind. I could keep the switch and only swap int for the enum, but then the key lists would still sit apart from the rest of the per-player data. The Param and Filmname keys of the [Zorvalin] section become IniKey constants too, and ReadTrimmed takes an IniKey.

For the reads, ReadPlayerMovieEntry returns std::optional<bool>. It gives nullopt when the movie entry has two characters or fewer, which includes a missing file. Otherwise it tells whether the entry names an existing file, falling back to [Subtitles] Sub1. The nullopt case keeps today's rule that the caller's flag stays as it was, but it is now explicit: the caller assigns only when a value comes back. ReadPlayerParam returns a small PlayerParam struct that holds the param and that optional, so the "reads it as VPlayer's file" behaviour is kept but visible. ReadFilmName and ReadPlayerParam take a std::string_view file name, so the per-player name constants can be passed straight in. ReadPlayersFilmName packs up the lookup order: VPlayer's file, then BSPlayer's, then "". The header comment does not spell out the fallback condition; probably it moves on when the first read is empty.

Edge cases: a subtitle name of two characters or fewer still produces no writes. File names on disk differ in case from the launcher's names ("VPlayer.INI", "BPLAY.INI"), and the recorded writes must still carry the launcher's own name from the Player entry. A write failure must still throw platform::Error and stop before the remaining keys. The callers in the app layer and the launch-command code must stop passing the state and an INI name, and must apply the returned optionals themselves. That code does not yet include players.h or use LaunchFacts, and each call site still needs a look.

Tests should check the exact writes and their order for each kind, including the four BSPlayer keys with the "." directory values. They should check that no subtitle, or a two-character one, writes nothing and leaves the file as it was. They should check that existing keys are replaced in place under case-insensitive matching. The read side should be tested too: nullopt for short or missing entries, true or false from the movie entry, and the fallback to Sub1.